Saving and reopening states loses work. Parameters that have been edited but not stored are not kept in the states file, and opening a file replaces them without asking. A name typed without an extension is saved as given, so the Open dialog's filter does not show it. A failed save does not say which file failed. A text that is not a valid seed is rejected with no explanation of what is accepted. The File menu also has no Quit command. Fix these so that nothing is lost silently and every refusal says why.

At present saveStates writes only the stored states and which one is initial. openStates asks for confirmation only when StoredCount is above zero, so edits in LPC that differ from LPI are overwritten without a word. I will write the current parameters into the file only when they differ from the initial state, and restore them after the initial state has gone through the editors. The confirmation will check `sameModel(m.LPC, m.LPI)` and name exactly what is lost: stored states, unstored parameters, or both. This lets a file saved with nothing unstored stay free of a current set. For saving, I will use a QFileDialog with a default suffix of json, and I will also add ".json" myself after the dialog returns, because the injected chooser bypasses the dialog. A name that ends in a dot gets only "json". A save error will name the file along with the system's reason.

In FixedSeedClick I will show the accepted range before asking again, and call an empty entry "An empty text". Quit will close the main window on Ctrl+Q. The tests should cover a full table of 15 states coming back, unstored edits coming back, the confirmation wording for each combination, the added extension, and the failed-save message.